When a back-end connects by a data source's connection string, that string can hold a password (for example "DSN=plant;UID=hist;PWD=…"). Today each alias row copies the whole string at start-up and keeps it for the life of the process. The string used for a login also stays in the shared connection block after the login ends. The string should instead be read fresh at each login, from its tag if the tag holds text and otherwise from the archive, and kept only as long as that login needs it. Two aliases that share one string must still count as the same database.

Separately, when a state listed in the fatal codes comes from a link that is lost, the alias is marked with code 17 while the reply reports 28. The alias should carry 28 so the two agree.

Right now, in the connection-string layout, `alias_row_decode` copies the row's text into `archive_database` and `database`. `fill_params` calls `refresh_database(row)` and then sets `p.target = row->database`. `connect_params_forget` clears only the password. So the full string, password included, sits in every row and also in the process-wide params after the login. `alias_same_database` compares by running `strcmp` on `database`, which, along with `fill_params`, is why the row needs the plain text at all.

My plan is to keep a digest of the string in the row and not the text itself. For the connection-string layout, `alias_row_decode` stops copying the text and only checks that the record has the right size. A new bind step, which `load_system_table` calls in place of `tag_handle_init` when the layout `connects_by_string` has no `alias_row` format, reads the tag once and stores the digest. The raw bytes are then wiped, just as the text-row path already wipes them. At login, `fill_params` asks for the text again: the tag's text if it has one, otherwise the archive record read again. The `refresh_database` call moves below this branch, so only the other layouts use it.

Reading the archive again is already done for text-row passwords in `alias_text_row_archive_password`. I'll lift its body into a helper that takes the row size, the name offset and the text offset and length. That way both callers share the same checks: the record must still belong to this alias, and it must fit. The other option, caching the string in a secret buffer per row, would only move the problem somewhere else. I'd rather the row hold nothing it can leak.

For `alias_same_database`, the connection-string layout compares digests. The digest should follow the text that is actually in use. So if a login picks up a tag text that now names a different source, the next comparison has to see that. Edge cases: the tag is empty, so the archive is used; the archive has changed or the record now belongs to another alias, so the target comes back empty; and after `connect_params_forget`, the `target` is cleared along with the password.

On the fatal-code side, `alias_check_fatal_code` marks a listed state with `HSDBERROR`. The lost-link fallback then skips it, because the state is already `DBFATALERROR`. So the message tag says 17 while the reply says 28. When `link_lost` is true, the listed-state branch should pick `HSDBLINKFAIL`. The case where the list doesn't name the lost link is already handled by the fallback.

The tests need to cover several things. For all three aliases, the rows have empty `database` and `archive_database`. PLANT and OFFICE compare as the same, and PLANT and OTHER don't. Across successive logins, the target comes from the archive, then from a tag text when one is set, then from the archive again once the tag is cleared. The target is empty after forget each time. After a login that uses the tag text "DSN=other", PLANT matches OTHER and no longer matches OFFICE. For fatal codes, I'll extend the table with a link-lost flag and an expected message prefix. The listed "08S01(0)" and the unlisted "HY000(7)" on a lost link should both give "XBS_ARCV 28: ", while the old cases keep "XBS_ARCV 17: " or no mark. The test resets the link-lost stub at the end.